The code is wrapped at a narrower column than the project now allows, so short declarations and calls get split over several lines. That makes them harder to read and leaves formatter output out of step with the wider limit. Reflow this file and the files that go with it to the wider limit, with no change in behaviour.

In this file, RecordingWindowClass::Create has its signature wrapped after client_width. The CreateWindowExA call inside it runs over three lines even though the arguments fit in two at the wider width. The header declaration of Create, the CreateWindowExA definition and declaration, the WS_OVERLAPPEDWINDOW macro, and several one-line function bodies like IsWindow and GetWindowLongA are split the same way. The cause is the formatter's column limit, not anything in the logic. So the fix is to rerun the formatter with the raised limit, not to hand-edit a few spots, and it should cover every file the setting touches.

Only whitespace and line breaks should move. The argument order of CreateWindowExA, the AdjustWindowRectEx step and the default parameters of Create must all stay exactly as they are. The CREATESTRUCTA initializer gets odd column padding from the formatter; that is cosmetic. No new test is needed. The existing tests should still build and pass, which confirms behaviour is unchanged.